MainWindow services that other threads call are meant to run on the GUI thread in the order they were called. The call that switches a panel's file-system refresh processes events while it runs, though. A call posted after it can then run nested inside it, before it has finished, so a later "refresh on" can be undone by an earlier "refresh off". The panel is then left with updates disabled and an empty root path. Calls from worker threads must run one after another, in call order, with each finished before the next starts.

At present runOnGuiThread runs work at once on the GUI thread. From any other thread it queues the work to the GUI thread and returns without waiting. Each posted call is its own event. applyFileSystemRefresh processes events while it runs, so when the GUI thread dispatches one posted call, the next can be dispatched from inside it. A worker that switches refresh off and then on again can end with the "on" step done inside the "off" step, and the "off" step then finishes last. That is probably why the existing test only checked the "off" case and switched refresh back on from the GUI thread afterwards.

I will keep my own queue of posted calls on MainWindow, guarded by a QMutex. A single drain routine, runPostedCalls, takes calls off the queue oldest first. A flag used only on the GUI thread marks that a drain is already running. A nested entry that sees the flag returns at once, and the outer loop picks up whatever was added in the meantime. Things to get right: the mutex must not be held while a call runs, because calls can post more work, and a drain that finds the queue empty is harmless. I prefer this to making callers wait, since the test blocks the GUI thread in wait() while the worker calls.

The test should have the worker switch refresh off then on, and then check that the view has updates enabled and the model's root path is back to the folder. The test also needs a custom main that sets QT_NO_GLIB, because that dispatcher runs posted calls from nested event processing too, so the test covers the harder case.